Several places in this code open a file or folder by name relative to a folder handle, and each builds its own native call. The run log carries a private copy that creates its file through the held folder's handle, limiting a pipe server found at that name to identifying the package. The other relative opens do not set that limit. The walk down a held folder chain also opens each folder by its full path, so a rename or link higher up could send it elsewhere. I want one shared way to open or create an entry below a held folder, with the same protections everywhere, used by both the log and the walk.

Right now this file has three handle-relative entry points, and each builds its own OBJECT_ATTRIBUTES. CreateHeldFolderBelow calls NtCreateFile with FILE_CREATE and FILE_DIRECTORY_FILE. OpenEntryBelow and ReopenThroughHandle call NtOpenFile. The first two check the name through EntryName, which rejects an empty name, a name containing a backslash or slash, and one longer than 32767 characters. ReopenThroughHandle passes an empty counted string with no attribute flags. None of them sets SecurityQualityOfService. The run log keeps its own OpenLogBelow, which does set it to SecurityIdentification with static tracking, uses FILE_OPEN_IF, and reports FILE_CREATED through io.Information.

So the protection against a pipe server acting in the package's name exists only for the log, and the log is the one caller that builds the native call on its own. The held chain has a related gap. HoldComponent opens every component with OpenHeldFolder(path) by full path, so between two steps a rename or link above could lead the walk to a different folder than the one it just held.

I'll fold everything into one private helper, CreateRelative, built on NtCreateFile. NtCreateFile with FILE_OPEN, no allocation size and no EA buffer does the same job as NtOpenFile, so I can drop NtOpenFileFn and have a single place that sets SYNCHRONIZE, FILE_SYNCHRONOUS_IO_NONALERT, kOpenReparsePoint and the identification-only quality of service. Disposition, options, descriptor and an optional pointer for io.Information are parameters. On top of it I'll expose CreateFileBelow (FILE_OPEN_IF, FILE_NON_DIRECTORY_FILE, *created set from FILE_CREATED) so the log stops calling ntdll itself.

There are edge cases. ReopenThroughHandle needs an empty name, so the helper can't reject one. The helper keeps only the length and separator checks, and each named caller refuses an empty name itself with ERROR_INVALID_NAME. ReopenThroughHandle will now carry OBJ_CASE_INSENSITIVE where it had no flags before. With an empty name that probably makes no difference, but it is worth checking. The log's name now also gets the separator check, which the old copy skipped. A missing NtCreateFile now sets ERROR_PROC_NOT_FOUND for the log as well. I'm assuming Succeeded sets the last error from the status, so CreateFileBelow fails with a meaningful code, but I should confirm that. *created is written only on success and only when a pointer is given.

In the run log, RunLog::Open calls CreateFileBelow with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and READ_CONTROL, shared for read and write. The comment about append-only writes moves to that call, and the winternl.h and system_export.h includes go away. The header needs the new declaration. In HoldComponent I take Folder() before emplace_back, since emplace_back changes the chain's back. For a non-root component I open the last path segment through OpenEntryBelow with kHeldFolderAccess and kHoldSharing. The root still opens by path. Both OpenHeldFolder's result and the CreateFileW used for link.through can be INVALID_HANDLE_VALUE, so I'll turn that into null before Reset, because the relative opens return null on failure.

Tests should check several things. CreateFileBelow reports created as true on first use and false on reopen. It refuses an empty name and names with slashes. It does not follow a link at the name. A newly made file carries the given descriptor. ReopenThroughHandle still returns the same file. CreateHeldFolderBelow still fails when something already exists at the name. For the chain, renaming a held folder's parent mid-walk should not redirect later components, and an unreachable component should still report kUnreachable with the last error from the relative open.